When a write to a LAN printer runs into the printer's end of the connection, the printer still reports itself as open for a moment, until the reactor thread notices the stream end. A print sent in that moment is attempted and fails with "Connection closed by the device." The printer should be closed as soon as the write fails. The next print should then be refused at once with "Not opened.", with nothing of it sent.

Today, when a write on the network port fails because the peer closed or reset the connection, the connection is only torn down once the reactor thread sees the stream end. Until then the port and the printer above it still look open. A print issued right after the failed write goes down to the port and fails with the device's cause, "Connection closed by the device.". By that point it is unclear whether any of its bytes were sent. What I want is for the failing write itself to end the connection, keeping its cause for later calls. The write reports "Write failed.", isConnected() turns false at once, and the printer's isOpened() follows. The next print is then rejected before anything is sent: "Not opened." with PrintJobFate::notSent. Waiting for the reactor to catch up would leave the window open whenever that thread is slow to run.

The test needs to reproduce the race deterministically. So I hold the reactor thread off the processor with ReactorHold, which now comes from the shared support directory. Then I drop the server's connections and write a large 4 MiB block so the write really meets the closed end. The test checks the write error, that the printer reads closed, and that the following print is rejected unsent. The reactor is released at the end. The ErrorOf helper captures the exceptions.